The screen-drawing state that colours and redraws the scope picture is scattered across separate globals: the XOR trace pens, the grid colours, the clear-screen request and the trigger-level-line flag. The math display flags also sit in their own global. This makes it hard to see what belongs to the screen and to reset or reason about it as one unit. The wanted outcome is to group the screen state, and the view's math settings, under single owners. Behaviour must not change: colour schemes, bright grid toggling, pen derivation and clearing still have to work exactly as they do now, and the tests must keep confirming this.

Right now DeriveDisplayColours fills a global XorPen (Ch1Base, Ch2Base, Math1, Math2, TimeMarker, Ch1, Ch2) and a global GridColors (Dark, Bright, InUse) from ScopeColors. It picks the Ch2 pen from MathMode.InvertCh2. PaintGraticule reads GridColors and MathMode.XyPlot/NormalView. DoGrid picks a marker pen from XorPen and checks TriggerLevelLineOnScreen. ClearScreenIfRequested tests and resets ScopeClearRequest. MainWindow's colour and bright-grid handlers write to these same globals. Each is a free-standing name, so nothing in the code says they all describe one screen.

I am moving them under a ScopeScreen object. It will have Pens, Grid, ClearRequest and LevelLineOn. The math flags go under ScopeView.Math. I could keep the old globals as aliases or references into the new struct, but that leaves two spellings for one piece of state and hides the grouping I want. So I am renaming every use outright. This is purely mechanical. The pen formulas, the InvertCh2 choice, the bright/dark selection and the reset of ClearRequest to 0 all stay as they are.

Several places must follow. DeriveDisplayColours, PaintGraticule, DoGrid and ClearScreenIfRequested need updating, along with MainWindow::OnColorsClick and OnBrightGridClick. In OnColorsClick, the Ch2 pen reassignment under InvertCh2 or NormalView == 1 must keep reading Math2 or Ch2Base from the new Pens. Any other reader of the old names will fail to compile once they are gone, so the build will list what I have missed. Any place that resets these globals between tests probably needs a look too.

The tests carry the behavioural guarantee, so they only change spelling. The colours tests still check that choosing a colour remakes the Ch1 pen with XorPenFor against the background. Each scheme must set the Ch2 pen to XorPenFor of its Ch2 colour against the background, and the in-use grid to the dark grid. Toggling bright grid must flip Grid.InUse between Bright and Dark on both menus and paint the graticule pixel in that colour. The graticule tests still check that every pen draws its colour on the background and undoes itself on a second draw. They also check that InvertCh2 makes Ch2 equal Math2 while Ch1 stays Ch1Base, and that a clear request repaints and drops back to 0. Keeping the assertions identical apart from names is the point: any difference would mean the regrouping changed behaviour.